Conversion settings remember the frame size and audio sample rate as positions in the lookup tables, and the video codec as a free-form uppercase name. So the meaning of a saved setting depends on the current order of those tables, and any code that wants the actual width, height or Hz has to look it up first. Settings should hold the real values: width and height, sample rate in Hz, and a proper codec choice. Values missing from the tables should still be handled sensibly, so that adding or reordering table entries can never quietly change what a stored setting means.

Right now `ConversionSettings` carries `SizeIndex` and `SampleRateIndex`, and `WithinRanges` only clamps them to the bounds of `SizeTable` and `SampleRateTable`. The helpers in this file, `SizeIndexOf`, `SampleRateIndexOf` and `CodecIndexOf`, map text, Hz or a codec name back to a table position. Callers such as the command-line parser and the batch tests then hand those positions around, and later turn them back into values with expressions like `SampleRateTable[...].Hz`. The codec lives as a string, so the CLI has to uppercase user input before `CodecIndexOf` can match it. The root problem is that an index is only meaningful against one particular table, and that is the wrong thing to persist or pass between layers.

My plan is to store `FrameWidth`/`FrameHeight` and `SampleRateHz` directly, and to keep the tables (now `FrameSizes` and `SampleRates`) only as the lists of offered choices. I will still need a row view for UI and test code that thinks in rows. For that I'll add `FrameSizeRowOf` (both by text and by width/height), `SampleRateRowOf`, and setters `SetFrameSizeRow`/`SetSampleRateRow`. Those setters go through `ClampedRow`, which replaces `LastIndexOf`. I'll also add `FrameSizeRow`/`SampleRateRow` readers. Frame-size text is no longer a stored field. `FrameSizeText` builds it as "WxH", so the text and the numbers can't drift apart. The codec becomes a `VideoCodec` value looked up through the encoder table. Case-insensitive matching then moves out of both the CLI file and the settings-loader file into a shared helper, and `AsciiLower` also leaves this file. I shouldn't lose it, because the CLI still calls it, so it probably belongs next to the shared comparison helper.

There are edge cases. In `WithinRanges`, a width/height pair or a rate that isn't in the tables snaps to `DefaultFrameSizeRow` or `DefaultSampleRateRow`. That keeps the invariant the old clamp gave: the settings always name a real table entry. Clamping an index had no analogue for an arbitrary pair like 333x77, so the default is the honest choice. `SetFrameSizeRow` with a negative row, for example the -1 that `FrameSizeRowOf` returns on a miss, clamps to row 0. That matches the old clamp behaviour but is worth knowing about. `ConversionSettings::Frame()` returns the table row when one matches, and otherwise builds a `FrameSize` from the stored width and height repeated for all four fields. That way unclamped settings still yield usable dimensions.

Other code has to follow. The CLI parser should return a `FrameSize`, a `VideoCodec` and a plain Hz from `ParseSize`, `ParseCodec` and `ParseRate`, and fill `o.Frame` and `o.Codec`. The word lists should come from `FrameSizes`, `VideoEncoders` and `SampleRates`. The batch tests should set rows through the new setters and resolve codecs via `CodecOfListName`. The settings loader and the ini reading and writing need a look too, so that old index-based keys are still understood.

Tests should pin down several things. "WxH" text round-trips through `FrameSizeRowOf` and `FrameSizeText`. `WithinRanges` resets unknown sizes and rates to the defaults and leaves known ones untouched. Row setters clamp out-of-range rows at both ends. `Frame()` yields the stored dimensions for a non-table size. Codec matching on the CLI is case-insensitive.